Benchmark summaries can only report a fixed 99th percentile, because that calculation is built into the spread computation. Other reports need different percentiles from the same sample sets, and the spread's median, p99 and maximum values must stay exactly as they are now.

Right now `spreadOf` sorts its copy of the samples. It computes the nearest-rank index as `ceil(0.99 * n)` and returns the median, `samples[rank - 1]` and `samples.back()`. The rank logic is locked to 0.99, so no other percentile can be computed without copying it. I want to move it into a standalone function that takes the samples by value and a fraction, with `spreadOf` calling it. The alternative of adding a second hard-coded rank next to the first would just duplicate the logic. Because the helper sorts its own copy, `spreadOf` no longer has a sorted vector to take `back()` from. I'll take the maximum with `max_element` instead. The extra copies and sorts cost a little, but these are summary statistics, so that is fine.

With a general fraction, the rank can be 0 when the fraction is 0, and `rank - 1` would then underflow. I'll clamp the rank to at least 1. An empty input returns 0, the same way `median` guards against it. Tests should check that fraction 0 gives the minimum, fraction 1 gives the maximum, and an empty input gives 0. They should also check that `spreadOf` still reports the same median, p99 and max on unsorted input. Any callers that want other percentiles probably need updating separately.